A dry run through the overlay file system currently succeeds where the real run would fail. It does not notice a file that is locked or held open on disk, or a folder that will not take a new name. It also ignores whether the disk has room for what the run writes, including the old bytes a real run's undo journal would keep. The overlay should refuse such changes at the point the real run would, with the same recorded failure in the base's words. It should also list the paths it could not check on this platform, so a preview does not promise more than it can.

Today the overlay keeps every change in memory over a base file system. It sees the base only by reading it: listings, attributes and file bytes. An open for writing, a removal, a rename or an attribute change is settled entirely inside the overlay, so the overlay never learns that the real file is locked, held open by another process, or sitting on a disk that is nearly full. A preview therefore reports success for runs that would stop partway on a real machine. That is the one thing a preview must not do.

Actually attempting the change on the base and undoing it is not an option, because the overlay promises to change nothing anyone could see. I am giving the base interface side-effect-free probes instead: ProbeWrite, ProbeReplace, ProbeAttributes, ProbeNewName and FreeSpaceOf, plus RefusalReason so "not found" reads as the base's calls word it. The overlay overrides each of these, and its own mutating calls consult the base through them via small helpers (BaseAllows, FolderAllows, AskBase). The pointer-to-member alias Probe lets one path serve every kind of probe.

A probe only makes sense when the thing is really on disk. Node gains an `own` flag, meaning the file or folder is one the run made, so a file the run created, or replaced with its own, is never blamed for the state of whatever the disk holds under that name. OnDisk decides this from a Seen. When a platform answers kUnknown, I record the path in unprobed_ once, in the order the run met it, and expose that list through Unprobed so the caller can say plainly what went unchecked.

Space is the harder part. Writes happen through OverlayFile long after the open, so each writable file needs to carry the room it must find. That means a shared OverlaySpace held in space_ and a Room struct carrying that space and the journal folder. Hold therefore takes the path as well, so the file can record a full-disk refusal against the right name.

The other half of space is the undo journal. A real run would keep the old bytes it replaces, removes or overwrites inside the game folder, but not those inside the journal's own QuarnUndo folder. The game folder is only known once the run finds it, so CountJournalOf takes a function rather than a string. An empty result means there is no journal to count. FreeSpaceOf on the overlay reports the base's room less what the held changes would take. It should keep the property that a folder and its subfolders report the same volume.

Edge cases to cover:
- A Resize replaces bytes from the new length to the end, however long the file is.
- MoveBytes journals a plan of the move, not the bytes, so it charges only for the file reaching to + length.
- Read-only marks are excluded from ProbeWrite, because the overlay already knows what the run did to them.
- Paths differing only in case must probe the same file.

For tests, the contract test should pin down the following on every file system:
- Probes change nothing.
- kHeld and kRefused leave the same LastError path and reason that the real call then records.
- kAllowed records nothing.
- ProbeNewName on a missing folder refuses with that folder's path.

Overlay-specific tests should show:
- A held base file makes the overlay's write fail.
- A file the run made is never probed.
- A write fails once the counted room, journal included, runs out.
- Unknown outcomes appear once each in Unprobed.